Switching between kiosk and desktop mode from the options window does nothing useful when the main window has been closed. The options window stays open after the main window goes, so the switch should bring a main window back, with its printer loaded for the new mode.

Today the UiHost interface only acts on a main window that is already open. It never builds one. So when SoftwareModeSwitch::switchMode runs after the main window is closed, setKeyboardVisible and setMainWindowHeight have nothing to act on. The options window outlives the main window, which means a user can get into exactly this state. I can't reuse showMainWindow, because its contract is to act on the open window only. Quietly widening it would change what every other caller gets. So I'm adding a separate ensureMainWindow to the interface. It builds a window, fills its list and runs its opening, but only when none is open. An open window is left where it stands.

WidgetUiHost implements it by calling MainWindow::instance(). It skips that when Quit::requested(), so a program on its way out doesn't prepare a printer. switchMode calls ensureMainWindow before the keyboard and height calls, so those have a window to act on. RecordingUiHost needs an "ensure-main" entry. A test should pin that a mode switch records "ensure-main" before "keyboard:…" and "height:…".